The message log grows without limit: a station left running for a long time, or flooded with calls, keeps every row it has ever heard, so memory use and the grid model's size keep climbing. The log should keep a bounded number of its newest rows and drop the oldest ones in a batch once the bound is reached. Views and the chosen row must keep pointing at the same calls after the drop.

Right now MessageLog::append fills the single empty row on the first call and otherwise pushes every later row onto the back of the deque, with nothing ever taking rows off. I want a cap: once rowCount() reaches the limit, the next append first erases a block of the oldest rows from the front and then adds the new row as usual. Dropping a large block at once, rather than one row per call, means the front erase and the model's row-removal notification happen rarely instead of on every call near the limit. The cost is that every surviving row number shifts down by that block size at once, so I announce it with a pair of signals carrying the count. The grid model turns those into beginRemoveRows over rows 0 to count-1 and endRemoveRows. Anything else holding a row index, such as the message page's selected row, probably needs to subtract the count and fall back to -1 once its row has left.

Row cells are also moving behind a row.cell(column) accessor, so the test helper that collects the shown cells should read them through it instead of indexing the array directly.

The test here fills the log to exactly MaxRows and checks that nothing has been removed yet. One more call must trigger exactly one removal carrying DropRows. After that the count should be MaxRows - DropRows + 1, lastLoggedRow should be the final row, row 0 should hold the caller numbered DropRows, and the last row should hold the newest caller. Each call's TXMMSI is distinct so the shift can be read directly from the From column.